When a file operation fails, the engine's error messages end with the raw system text. That is the capitalised output of strerror or error_code::message, such as "No space left on device" or "Permission denied". It sits awkwardly mid-sentence after "Could not write X:", and users often don't understand it. The common failures should be explained in ordinary words: a full disk, access refused, a read-only disk, a missing file, a file in use by another program, a folder where a file is expected, a broken path, or a disk error. Anything else should still read naturally inside the sentence. The same wording should be used everywhere the engine reports a file failure.

Today every file failure in this file ends its EngineError with the system's own description of the error. writeFlushed, openRegularFileForReading and readWholeFile call std::strerror on an errno value. renameInto and removeFileIfExists call ec.message() on a std::error_code. Either way the user gets a capitalised, terse system sentence spliced after a colon, such as "Could not write …: No space left on device." It is grammatically odd and often too technical to act on. The same pattern is repeated in the mapped-file reader, the processed-record reader, the pending-states code and the work-folder setup.

I want one helper, plainReason(int error), that maps an errno value to a lowercase clause that fits the sentence. Without a shared helper, each call site would need its own wording. It belongs next to describePath in this file, and the other files include FileUtil.h to reach it. ENOSPC and EDQUOT become "the disk is full". EACCES and EPERM become a sentence saying the system refuses access, perhaps because the file is read-only or locked by another program. EROFS says the disk can only be read. ENOENT, EBUSY/ETXTBSY, EISDIR, ENOTDIR and EIO each get a plain clause. EDQUOT, EROFS and ETXTBSY are guarded with #ifdef because not every platform defines them. For any other code I fall back to strerror and lowercase its first letter when it is an ASCII capital, so even unknown errors read as a continuation of the sentence.

For the std::error_code sites I pass ec.value() into the helper. That is right only when the code is in the generic/system category, which is what std::filesystem reports on POSIX. I should probably confirm that assumption holds where we build. If a code came from some other category, its value would be read as an errno and could give the wrong text. One point needs care: in PendingStates there is an existing special case where EIO from readAt means "it became shorter while it was read". That check must stay ahead of the new mapping, so the generic EIO wording "the disk reported an error" doesn't replace it there. Also, several call sites capture errno into a local before calling ::close. I keep that ordering, because plainReason is only handed the saved value.

Every strerror and ec.message() that feeds a user-visible EngineError should switch over, including refuse(...) calls in the state-writing code and the work-folder creation message. The helper needs a declaration in the header. It is defined after removeFileIfExists and its earlier callers in this file, so the header declaration has to be in scope for them. That is probably already the case because the header is included.

Tests should pin down the exact strings for each mapped code, ENOSPC and EACCES at least. A test should also check that an unmapped code comes back non-empty with a lowercase first letter. One end-to-end check should confirm the full message shape, for example "Could not open …: it does not exist." when reading a missing file. I would also keep a test that the shortened-file EIO case in the state code still produces its own wording.